When the command-line road tool cannot read a road, the only thing it reports is "cannot be read", with no cause. Users should see the reason the read failed. The message text also has to fit the tool, which now passes names and messages around as QString.

Today ReadErrorText builds a std::string for each ReadError case. For Unreadable, and for the fallback after the switch, it returns the bare "cannot be read". The read result now carries a reason for the failure, probably filled in by the input-reading code. The tool's Complain now takes QStrings for both the name and the message, so returning std::string would force a conversion at every caller. I am changing the return type to QString. The fixed texts become QStringLiteral, and the size message uses arg() with read.size and kImageSize in place of concatenating std::to_string results.

For Unreadable I break out of the switch into the shared tail. There I append ": " and the reason when read.reason is not empty, and keep the plain "cannot be read" when it is. An empty reason should not leave a dangling colon. Any other callers of ReadErrorText still need a look for the type change. Tests should cover the empty-reason and non-empty-reason cases, and the exact wording of the WrongSize message.